Saving with Ctrl+S while a field is being typed into should save only what the voyage already holds. The status bar should name that field ("… : what is being typed is not saved"), and focus should stay in the field. Today this is pinned down only for leg 2 speed. The start latitude and its hemisphere, the departure date and time, and the leg 2 interval are not covered. The start position's text is probably stored differently in a fresh window, depending on whether its field was ever touched. Cancelling the save dialog should save nothing. A repeat save to the voyage's own file should show no dialog.

The present test types "08.5" into MaskEdit17, leaves it, types "1" without leaving, and saves. It then checks that the file contains "leg-2-speed = 08.5", that the status message names "Leg 2 speed", and that focus is still in MaskEdit17. That covers one field with one earlier edit. It says nothing about whether merely entering a field and typing into it changes what a save writes. It also says nothing about the other kinds of field: the start latitude edit, the NorS hemisphere, the date and time pickers, and an interval.

I want the test to run over a table of fields, each in a fresh Window. For each one: save once to get a baseline file, then enter the field, type something, and save again. The second save goes to the same file without a dialog. Its content must be byte-for-byte the baseline, the status message must name the field, and focus must stay on it. MaskEdit22 with nothing typed serves as the case where nothing is pending, so the status message should be empty. Comparing whole files rather than grepping one line is the point. It catches any side effect of entering a field, not just the value I expect.

The start position is where I expect this to bite. In StoredStart, when nothing has been typed the entry falls back to DMSsss text. Tabbing through the field stores it in the current format instead, so the saved text probably changes just because the field was visited. The fix there is to use CurrentFormat() when the typed text is empty, and keep DMSsss only for a typed magnitude that no longer matches. Related to this, ApplyEntries only took focus back when a course was too large. Otherwise a field could keep an undo of the previous voyage. It should now always move focus, to the too-large course or else to lat_edit, as a new window opens.

The baseline needs a file that belongs to the window, which means going through the save dialog. I also want to check the cancel path: a fresh window, the dialog dismissed, and VoyageFile() still empty. The Answers helper only types a name and presses Return, so I'll teach it to press Escape when fileName is empty. It then re-activates the parent window so later key presses land in the right place, and returns the dialog's result. Clearing fileName before each cancelled save and setting a per-field path afterwards keeps the cases independent inside one temporary directory.

Edge cases: the hemisphere field takes "x", which should stay pending rather than be rejected into the value. The date and time pickers take a single digit. The file is closed between reads so that reopening gives the second save's content. The field label in the message is what a user reads, so the test spells each one out, for example "Start latitude hemisphere" and "Date of departure".